A truncated, uncompressed TGA file whose header claims large dimensions still makes the decoder allocate a full-size bitmap and alpha buffer before it notices the data runs out. Short input like this should be rejected before that allocation, the same way the DIB reader is meant to handle it.

Right now TTGAPicture::Decode reads the header and immediately creates a TBitmap of Width by Height in pf24bit. When the image has alpha, it also sizes an alphas vector to Width*Height. Only after that does TPixelStream start pulling pixels and hit the end of the input. So a header of a few bytes can ask for a very large buffer. For uncompressed images the pixel data has a fixed size: Width*Height*((Depth+7)/8) bytes. I can check that against in.Remaining() and call in.EndsEarly() before anything is allocated. I do the multiplication in uint64_t so it cannot overflow.

Run-length data has no fixed length, so the check doesn't apply to it. I pull h.ImageType & kRunLength into a local runLength that feeds both the guard and TPixelStream. For a test, I want a truncated uncompressed header with large dimensions, and I want it to fail through EndsEarly. An exactly sized file should still decode, and RLE files should be left as they are today.